Merging a minute into a day file is slower than it should be when the minute has many rows. The per-table sums pay a heap allocation for every distinct key a row brings, because each new key becomes its own string in a hash map, and a merge adds thousands of keys. I want the sums of rows collected without a per-key allocation. The results written to the day's sum tables must not change: the same sum per key, a null sum while no row has a length, and upserts still issued in key order.

Today `ReportSumsOfRows` keeps, per sum table, an `std::unordered_map` from the key text to an optional 64-bit sum. `add` builds each table's key into the scratch `key_`, looks it up, and emplaces a new entry when it is missing. That emplace copies the key into a fresh `std::string`, which is one allocation per distinct key, plus the map's node. If the row has an `mlen`, it is added to the entry, so a key that never sees a length stays null. `addTo` then gathers pointers to the map entries, sorts them by key and upserts each one in that order.

Since `addTo` already sorts, I don't need the hash map to merge equal keys while rows arrive. I can append every key of every row into one shared string `keys_`. Per table, each row gets a small record holding the offset and length of its key in that string, plus the row's optional length. Collecting then costs only amortised growth of the key string and of each table's record vector. In `addTo` I sort pointers to the records by the `string_view` of their keys, walk runs of equal keys, and fold each run into one sum. The fold must keep the old null rule: start with an empty optional and add only the rows that carry a value. Then I bind and step the upsert once per run. I reuse a single pointer vector across the tables. The cost is one record per row per table instead of one per distinct key, which I accept for a minute's worth of rows.

Some edge cases. When `appendSumKey` fails, `add` still returns early, and the bytes it may have appended stay in `keys_` unreferenced. That is harmless. Entries already recorded for earlier tables stay, just as the map entries did before. Offsets and sizes are `uint32_t`, which is more than ample for one minute's keys. The header has to drop `<unordered_map>` and gain the record struct and the new comment.

A test should pin down several things: many rows sharing a key give one upsert with the summed length; a key whose rows all lack `mlen` stays null; mixing null and numbers gives the sum of the numbers; and totals stay the same across successive merged minutes.